The packed-file reader's loop crossfade is only checked on simple material, so a wrong blend in stereo or 24-bit samples could go unnoticed. Each channel should blend only with the same channel of the loop-start region, for every channel count and sample width the format supports. A read that starts at or past the end of the data should also leave the caller's buffer exactly as it was. These cases need coverage because a crossed or misaligned channel in the crossfade is heard as a click or a bleed between left and right on every loop pass.

The existing end-of-file check in HeaderAtOffsetWithCueOffsetAndStraightReadsAtTheEnd calls readFrames at frame 90 for 5 frames and only checks that it returns 90. The buffer still holds the earlier read, with 90 in out[0] after scaling and the 7.0f sentinel at out[10]. That means a stray write at the end would not show. I'll refill the whole buffer with 7.0f before that call and then require out[0] to still be 7.0f, so a read with nothing to deliver has to leave its destination alone.

The loop crossfade is the larger gap. LoopModesWrapWithCrossfade checks wrapping through a single value helper, and it probably covers only one channel at 16 bits. If the blend stepped through interleaved data by frame where it should step by sample, or by the wrong byte width, channel 0 would still look right while channel 1 picked up its neighbour. I suspect that is where any fault in the reader lies, so the test has to make every channel and source frame identifiable. I'll store frame i, channel ch as i + 5000·ch, written little-endian in 2 or 3 bytes. At most that is 2999 + 5000, which fits a signed 16-bit sample. A blended value then reveals both which frames it mixed and which channel they came from.

I'll run three layouts: stereo 16-bit, mono 24-bit and stereo 24-bit. I scale back by 32768 or 8388608 to match the width. With loopStart 500 and loopEnd 2000, a mode-1 read of 1400 frames from frame 1000 passes the loop end after 1000 frames, so it should return loopStart + 400. Below loopEnd − 441 the output is the plain stored value. From there to loopEnd it is the stored frame times (loopEnd − k)/441 plus the matching frame counted from loopStart − 441 times (k − loopEnd + 441)/441. From loopEnd on it is frame loopStart + k − loopEnd. The boundaries matter. At k = loopEnd − 441 the fade-in weight is zero. At loopEnd the read must continue straight from loopStart. A tolerance of 0.02 in scaled units absorbs float rounding in the weights without hiding a wrong frame or channel, since either would be off by at least about 1.

I'm using ASSERT_NEAR with the layout, frame and channel in the message. A failure then stops at the first bad sample of a case and names it, rather than flooding the output with over a thousand follow-on errors.

If any of these fail, the fix belongs in the reader's crossfade path, and I'll need to look there. The related checks elsewhere cover stereo streaming and the crossfade and sample-rate converter block edges.